The default sector count of 3 and the default speed-trap distance of 40 cm are written as bare numbers in several places: the TrackConfig member initialisers, the track-file reader's fallbacks, the default track builder, and the track configuration dialog's save handler. One of those places already keeps its own private copy of the distance. If someone later changes a default in one place and misses another, fresh tracks and loaded tracks will quietly disagree. Each default should be defined once and used everywhere.

Today setDefaultSectors and defaultTrackConfig assign SectorCount = 3 and SpeedTrapDistance = 40 directly. readSectors falls back to 40 through clamp.replace when the stored distance is not positive. The TrackConfig struct has the same literals as member initialisers. The dialog code keeps a file-local kDefaultSpeedTrapDistance, and Gravar_Click forces SectorCount back to 3 before storing the track. That makes four or five independent copies of two numbers. I am defining kDefaultSectorCount and kDefaultSpeedTrapDistance as inline constexpr int16_t next to TrackConfig, because every user already includes that header. The struct initialisers can use them too. The dialog's private copy then has to go, or it would clash with or shadow the shared one. Its unused kMaxMinLapTime goes with it. That one probably has no other users, but that still needs a quick check.

I am not moving these into ProgramSettings or any other runtime setting. They are fixed fallbacks, not user choices, and making them configurable would change behaviour. SectorLane = 10 and SpeedTrapLane = 11 stay as literals in defaultTrackConfig. setDefaultSectors derives those lanes from LaneCount instead, so they are not the same kind of fixed default. The value 3 elsewhere in the dialog that means something else is left alone. The readSectors condition distance > 0 must stay exactly as it is. A test should check that defaultTrackConfig, a default-constructed TrackConfig, and a file with a zero or negative speed-trap distance all give 3 sectors and 40 cm, as they do now.